Copy and paste work on the invoices tab but not on the new purchase orders tab. On that tab, Copier and Coller find no handler, so an order cannot be duplicated into another one the way an invoice can. Orders should copy and paste like invoices, each document page using the same copy buffer.

Today Echanges builds one copy handler per tab: m_clients, m_fournisseurs and m_articles as EchangesPage, and m_factures over the invoices page. Each is registered with m_tampon under its Sorte. Nothing is registered under Sorte::Commandes, so a copy or paste there probably has nowhere to go. The window now owns a PageCommandes next to PageFactures, and both are PageDocument pages built on a shared Document (with tiers in place of client). So the invoice copier can serve both kinds, as a generic CopieDocument, rather than a second class written for orders.

The constructor therefore takes a PageCommandes& after the invoices. It builds m_commandes from that page and the dialogues and registers it under Sorte::Commandes. FenetreFiche passes m_commandes, and it must be declared before m_echanges so it exists first. The header swaps CopieFacture for CopieDocument. A test should copy an order and paste it into a fresh one, checking that the number is kept while tiers, lines and totals come across. It should also check that a validated order takes nothing, matching the invoice test.